The command-line tool only knows the great sword: list, apply and diff always work on wp00.col and wp00_01.col. Other weapon families' damage values cannot be listed, edited or compared, even when their collision files sit in res/ beside the program. A damaged or foreign file is also read quietly as a shorter table rather than refused. I want every command to take a weapon family by code (00 to 13) or by name, defaulting to the great sword. Files that do not follow the collision-file layout should be refused with the offset and the reason. I also want a way to print a collision file's block layout, so a bad file can be understood.

Today the CLI hard-wires one family. The list and diff commands call templateFiles and folderFiles with only a folder, and apply and diff build the output paths from a fixed weaponType. The help text says wp00.col and wp00_01.col throughout, and list's usage says the templates are the built-in ones or loose res/ copies. Nothing lets the user pick another family, so the helpers underneath also have to take a family code.

I'll add one --family option shared by list, apply and diff. A small familyArgument helper resolves it: with no option it returns defaultFamily, otherwise it accepts whatever familyCode maps (a code or a name such as 大剑) and throws a UsageError naming the command when it cannot. The resolved code then replaces weaponType everywhere: in templateFiles, in folderFiles, and in helper::outputFile and helper::outputFolder. I'd rather thread an explicit family string through than keep a global default, because apply writes into wpNN/collision/ and a mismatch there would put one family's bytes under another's name. The help text gets the option once, as a shared macro placed among the options of list's, apply's and diff's usage, and the paths become wpNN.

For other families the names come from the files' own name tables. That means the loader has to walk the file's real layout instead of guessing where the record table ends. The background tests show this: truncated or random files used to yield fewer rows, and now they throw a FileError with reasons such as "at 0: expected the tag COL". This affects diff in particular. Comparing a user's folder against the templates only makes sense if both keep their record tables at the same offsets, so diff calls requireTablesOf(templates, files, folder) before compareFamily. A file from another family then fails with a clear reason instead of a flood of bogus differences. In list's help, the note about where templates come from gives way to a note that each file is walked first and refused with exit code 2.

The new inspect command takes one FILE and an optional --format of table or json. It reads the file whole with helper::readWholeFile and walks it with helper::walkCollisionFile. It then prints inspectionTable or inspectionJson. On a fault it still prints what was read up to the fault and returns exitError, with the FileError text on err. I keep its format parsing separate from list's ListFormat because csv makes no sense for a block map. It needs no program folder, so runCommand calls it with just args and output.

Edge cases to consider: --family with an empty or padded name should be a usage error; the tests show "大剑 " being rejected by getActions. A family with no files in res/ should be refused by the loader, which the tests cover through hasTemplates("01") being false. An inspect with no operand should be a usage error. An inspect of an empty file should report the header fault at 0, and the exit code should be 2.

Tests should cover a few things. Each command should honour --family by code and by name and reject unknown ones. apply should write into wpNN paths. diff should refuse files whose tables sit elsewhere. inspect should print the table and the json forms, with the right exit codes for a clean file and for a truncated one.